Normalizing tree species abbreviations builds a brand-new string every time the input is not already in normal form. A unit only names a few species, so these repeated identical results waste allocations and memory. Identical normal forms should share storage, with results unchanged.

Today NormalizujZkratkuDreviny, on the ASCII path, pads the characters in znaky with spaces up to three. If the result differs from the input, it assigns a fresh QString built from znaky. Normalizing the same species code over and over therefore allocates a separate copy each time, even though only a handful of distinct values ever occur. I could keep a global map of every normal form, but that grows without bound and needs locking. Instead I keep a small thread_local array of recently made forms, indexed by a simple hash of the characters. QString's implicit sharing lets me hand out copies cheaply. When the input is already normal I still return early and leave the string untouched.

Correctness must not depend on the hash. Before reusing a slot I compare its length and characters, and on a mismatch I overwrite it, so collisions only cost an allocation. A caller that edits its result detaches through copy-on-write and leaves the kept copy intact. A test should pin both of these. It should modify one result and check that a later "sm" still gives "SM ". It should also cycle through a few hundred distinct codes twice, more than the slots hold, and check each output, including longer codes that are not padded.